The main window's constructor no longer takes a bare messages pointer; it now takes a bundle of services. This test's setup still builds the window the old way, so it no longer compiles. Bring it in line with the new constructor and use the shared show-and-wait step, as the sibling tests do.

Today init() creates a RecordedMessages sink and builds Form1 with StartOptions and that raw pointer. It then calls show() and waits with qWaitForWindowExposed before checking that Timer4 has stopped. The Form1 constructor is changing to take a services object, and the other window tests build theirs through support::TestServices with the recorded messages. I'll do the same here so the recorder still captures every message the window raises.

Showing and waiting could stay inline, but the connection test already uses support::ShowAndWait. Routing through it keeps any platform handling of exposure in one helper, and I wrap the call in QVERIFY. This needs the two new support includes. What the test checks does not change. The startup timer still has to go inactive within 5000 ms, and messages are still collected per test, so the existing slots are enough to confirm nothing regressed.